Three places read a short, null-terminated, printable string from possibly unreadable memory, each with its own copy of the same byte loop. The decorated type name reader should use one shared way of doing this, with identical results, including when the name is truncated.

Today ReadDecoratedName reads g_decorated one guarded byte at a time. It gives up with kNone on an unreadable byte or on any byte outside 0x20 to 0x7E. It stops at the terminator or after kMaxDecoratedName minus one characters, and then terminates the buffer. The string and export-name appenders repeat this loop, the string one with small changes to the allowed characters. I am pulling the loop into one helper that takes the destination array and a character predicate. It returns the length, and a non-positive value on failure, which the export-name caller already treats as rejection.

For this function, a failure result can never pass the n > 4 check for a ".?A" prefix, so it still ends as kNone. The cut check, n + 1 == kMaxDecoratedName, still works only if the helper stops one short of the array size and always terminates the buffer. I need to confirm that g_decorated is declared with exactly kMaxDecoratedName elements.

Tests should cover a full-length name, which must report kCut. They should also cover a shorter type name (kWhole), an unreadable byte, and a control or high byte, both of which must give kNone.